This bench program opens the first video input, binds its capture filter, queries the KS control and topology, binds the vendor extension unit, and sets the chip code. All of that is written out inline in main. Other perf benches probably need the same "open the bench camera's vendor unit" step. I want that step in one shared, reusable place so each bench gets the device in a single call, with one clear failure path.

Right now main builds the device itself. It enumerates video inputs through platform::GetServices().capture and takes inputs[0]. It binds a filter, queries KsControl and KsTopology, and constructs an ExtDevice on the stack. It calls BindXU(topology.get(), 2, 2) and sets ChipCode = 'k'. There are two separate failures: "the bench camera cannot be opened" and "no vendor unit". If other benches copy this sequence, the copies can drift on unit IDs or chip code. I'll move it into a perf helper, BindFirstVendorUnit, that takes the chip code and returns a std::unique_ptr<ExtDevice>, with null meaning any step failed.

The ExtDevice has to live on the heap now. context.pExt takes device.get(), and the const unique_ptr outlives engine, so the pointer stays valid. One trade-off is that the "no vendor unit" message merges into the single open failure. I accept that for a simpler call site. I still need to confirm that the helper keeps the filter and topology alive as long as ExtDevice needs them. A test should check that the helper returns null when there are no inputs or when BindXU fails, and that ChipCode comes back as the value passed in.